A non-finite latitude or longitude given to the Krüger zone forward projection is reported by the projection itself, under its own operation name. The same input is also checked where the route reads it. Each fault should be reported once, in one consistent place.

Today KrugerZone::Forward runs RequireFinite on B and on L under kOperation before it computes anything. ClosedSeriesPlane::Forward does the same for B and l. The route layer now reads geographic input through one place that checks B, L and H under the route's operation name. So a non-finite coordinate arriving through a route is already caught there, and the projection's own input checks only duplicate it. I'll drop them and read geodetic.latitude and longitude directly.

The comment I'm adding says the checks of the results report the fault. I still need to confirm those output checks on X and Y exist and fire. I also need to confirm a NaN or infinite B or L reaches them as NaN. An infinite B gives a NaN sin(b). An infinite L stays infinite after subtracting the meridian, and probably becomes NaN once a trig function takes it. A test should feed NaN and ±infinity for each of B and L into Forward. It should assert that a fault is raised from the result check, not that a finite point comes back.